Removing orphaned presets, meaning presets whose participant (number and name) is no longer in the draw, reads every participant of the draw on each call. For large draws that work is repeated whenever the presets of a prize are tidied. The screen already knows the draw's participants and should be able to reuse what it knows. A preset must still never be deleted just because its participant joined the draw after that knowledge was gathered. As today, a failed read or a refused delete must remove nothing.

Today RemoveOrphanPresets(db, drawId, presets) reads all of the draw's 号码表 rows into a hash on every call. It then deletes each given preset that has no row with the same 号码 and 姓名. It returns 0 when that read fails, so a partial read deletes nothing, and -1 when the delete fails. The test already covers these cases. A trigger refusing the delete of 1003 makes the call return -1, leaves every preset in place and shows one prompt message. Once the trigger is dropped, 1001/李四 (same number, other name) and 1003/王五 go. Renaming 号码表 makes the read fail, so the call returns 0. The cost is the full reread each time, even though the caller, ResultAdd, probably already holds the participant list.

I want the caller to pass a snapshot of the draw's participants, kept as hashes of number and name. A preset whose hash appears in the snapshot stays without further checks. Only presets the snapshot says are absent get looked up afresh, a few hundred to a statement, and only those still missing are deleted. Trusting the snapshot alone would delete the preset of anyone added to the draw after it was read. Rereading everything, as now, throws away the saving. Equal hashes, whether from a collision or from a person who has since left, mean "maybe there". The preset is then kept, never wrongly deleted. A failed read leaves the snapshot empty, so every preset falls through to the fresh lookup. If that lookup fails too, the result is still 0 and nothing is deleted.

Besides the new snapshot type, the header's signature and comment change. ResultAdd holds the snapshot for the draw it shows and passes it in. Its row hash gives way to a plain set of listed people, which means knowing it again after each fill. Any other caller of RemoveOrphanPresets will need a look.

In the test I take the snapshot before adding participant 1004/赵六, who already has a preset. That preset must survive. So the refused delete leaves four presets, and the successful one still removes exactly two, leaving 1001/张三 and 1004/赵六. After the table is renamed, reading the snapshot must fail. Passing that empty snapshot must still give 0 and keep all three presets, which pins down that no deletion happens when nothing can be read.